Double-clicking a row in the monitor bar's thermostat table jumps to that element in the tree, but the other monitor bar tables don't do this. There, a double-click only gets the default list behaviour. Every monitor bar table should behave the same way: a double-click on a row shows its element in the tree, and a double-click on the row's status image does not. The thermostat table must keep showing its status balloon when its image is clicked. Users move between these tables all the time, and the inconsistency is confusing.

Right now all of this lives in CMonitorBarPovYilListCtrl. Its mousePressEvent checks for a left click on the status image (using IsOnStatusImage and GetStatusImageCentre, which are based on the visual rect, the focus-frame margin and the icon size). When it finds one, it calls OnLButtonDown to show the balloon. Its mouseDoubleClickEvent sends left double-clicks to OnDoubleClick, which calls ShowInTree on the row's item data unless the image was hit. None of this depends on thermostat data except the balloon itself. So it belongs in CMonitorBarListCtrl, where every table gets it.

I could copy the overrides into each subclass, but that is exactly the duplication I want to avoid. Instead I'm moving the geometry helpers, OnDoubleClick and both event overrides into the base class. OnLButtonDown becomes a virtual hook with an empty default, and the thermostat table overrides it to show its balloon. The base events fall through to CHidingListCtrl. One catch is the tree lookup. The thermostat table uses its own Tree() accessor, which probably goes through its bar pointer, and the base class has no such pointer. So the base asks CMainFrame::GetMainFrame() for the left view and does nothing if either the frame or the view is null. The base file needs the QMouseEvent, QStyle, cstdlib and shell headers. The thermostat header loses its declarations and keeps only the override.

I want to check one edge case. The base mousePressEvent now accepts a left click on the status image and skips the default handling in every table. In tables that don't override the hook, that click probably won't select the row. I need to look at whether that is acceptable. Tests should cover these cases: a double-click on row text calls ShowInTree with that row's data; a double-click on the image, or below the last row, does nothing; a right-button double-click reaches the default handler; a missing main frame doesn't crash; and the thermostat balloon still appears on an image click.